The log folder, and any parent folders created for it, are made with whatever mode the umask gives, so others may be able to read the program's logs. Every folder created for the log should be private to the user, as the data folder already is.

Today init_logging calls std::filesystem::create_directories on config.dir and ignores the error_code. Every folder it creates therefore gets the default mode allowed by the umask, unlike the data folder, which is created 0700. The fix is to create the log folder with core::fs::create_dir_private instead of narrowing the folders with chmod afterwards. That covers each missing parent folder and, probably, leaves folders that already exist at their current mode. A failure is still not reported at this point; it shows up at the first write, which finds no file. The GTK shell's webview data and cache folders get the same treatment.

The test should use a nested path, state/logs, so that both levels are new. It should check that st_mode & 07777 equals 0700 on each folder, and that a logged line still reaches norvane-drive.log.